When a scanned sheet's QR code identifies a designation or density chart, the sheet is currently recognised and measured twice. It should be recognised and measured only once per scan, so that the work is not duplicated and results are not produced twice.

Right now FindDesignationChartFound selects the file, sets the current sheet index to pageNo, and then calls m_model->StartOrloRecognition(true). FindDensityChartFound selects the file and calls the same thing. Both signals fire while the scanner's capture result is being handled. Once the QR record is accepted, the controller starts recognition itself. So each found chart starts recognition once from these slots and again from the controller, and the sheet is recognised and measured twice. I still need to confirm the controller really starts recognition on every path that emits these signals. If some path relies only on these slots, dropping the calls would leave that path with no recognition at all.

I'd rather remove the calls from the window than from the controller. The controller is the place that knows when the QR record is accepted, so it is the natural single owner of when recognition starts. The window slots keep doing the model selection: the file ID for both charts, plus the sheet index for designation charts. That selection probably has to happen before the controller starts recognition, so it stays. I'll leave a comment on the slots explaining why they no longer start recognition, so nobody puts the call back. A test should scan a sheet with each chart kind and check that recognition runs exactly once, against the selected file and, for designation charts, the right page.